Reading one register as a number currently needs hand-written glue at every call site. The request handlers in Body keep their own small 32-bit read helper, and VexDA has a private reader of its own. They disagree on which part of the answer they decode, and both throw away whether the unit answered at all. I want one shared way on the unit class to read a register of a given byte length as an unsigned number, with an optional report of whether an answer came back. Callers should stop duplicating this logic and stay consistent with each other.

Today VexUnit only offers readRegister, which sends the request, waits through waitAnswer, and leaves the reply in lastAnswer, lastPayload and lastValue through decodeLastAnswer. Turning that into a number is left to each caller. Body keeps an anonymous read32 that calls readRegister and then runs decodeBigEndian over four bytes of lastPayload. VexDA has its own readValue that returns lastValue, which decodeLastAnswer computes from the whole payload size and not from the length asked for. Neither one looks at the bool that readRegister returns.

This split is the real problem. Two helpers do the same job and decode slightly differently, and any caller that needs to know whether the unit answered has to go back to readRegister directly. I plan to add one reader on VexUnit: readValue(address, length, answered). It calls readRegister with waitAnswer set, stores the result in the optional answered pointer when one is given, and returns decodeBigEndian(length, lastPayload). Decoding by the length the caller asked for matches what read32 did, and it means a 6-byte MeasTime1 read gives six bytes' worth of value whatever else comes back in the payload. I am not reusing lastValue, because it depends on the payload size and not on the request.

Putting the reader on VexUnit, and not keeping it on VexDA, means Body can call it on any unit pointer and VexDA inherits it. VexDA's own readValue has to go, or it would hide the base one with a different signature. VexDA's measTimeRaw keeps calling readValue(address, 6) and now reaches the base version. In Body, read32 goes away and askGetValues calls unit->readValue directly. The same round of work also moves register addresses into fixedRegs and the numeric constants into Dsp. That removes the RegisterFrame include from those files, since they no longer decode payloads themselves. I have not settled whether VexUnit needs a header change beyond the new declaration.

For edge cases, on timeout waitAnswer calls parseAnswer with an empty array. That probably leaves lastPayload empty, so the returned value is probably 0, and answered now reports false instead of the failure being silently lost. How decodeBigEndian handles a payload shorter than the requested length still needs a look. If it reads past the end, the new reader would carry that risk to every caller, so I want to confirm it clamps or zero-fills. The answered pointer is optional, so passing nullptr has to stay valid, which the null check handles.

While editing this file I also fold the short guard ifs onto one line: in dropStaleDatagrams, waitAnswer, decodeLastAnswer, discardTcpInput and attachTcpSignals. This matches the formatting the other touched files are moving to. It changes no behaviour.

A test should check that a 4-byte read returns the big-endian value of the first four payload bytes, and that a 6-byte read returns the full 48-bit value. With no answer, answered should be false and the value 0. Calling the reader with nullptr for answered should work without trouble. For Body, askGetValues should still report the same total-count and ICR numbers as before.